When the device behind an open serial port goes away, the program does not notice until some command fails. This happens when a pseudo-terminal is closed, a USB adapter is pulled, or a virtual terminal is restarted. A replugged adapter or a restarted virtual terminal can even leave the same path pointing at a new device while the old descriptor stays open. Callers need a cheap way to ask whether the line they hold is still the one they opened, so they can report it or reopen.

Today CMyComPort opens the path in m_portName and keeps m_fd until Close(), which releases exclusivity with TIOCNXCL and closes the descriptor. Nothing between open and close checks whether the line is still there. A gone line only shows up as a failed read or write, and a replaced device may not show up at all. I want a const LineGone() that makes two checks. The first is a zero-timeout poll on m_fd that treats POLLHUP, POLLERR or POLLNVAL in revents as gone. That covers a hung-up pty or a removed adapter. The second compares the device behind the open descriptor with what the path leads to now. If the path no longer resolves, or resolves to something else, the line is gone. Polling alone would miss the replug case, where the old fd may stay quiet, so the path check is needed as well.

To identify a device I use st_dev, st_ino and st_rdev, from fstat for the descriptor and from stat for the path, with links followed. The identity goes into a small CDeviceId with equality, and the two helpers OpenDeviceId and DeviceIdOf are public so that other code can compare too. While the port is closed, LineGone() returns false and OpenDeviceId() fails. An empty path yields no id. Probably the callers, such as the new screen commands, still need a look to decide when to ask. Tests should pin down three cases: false while closed, true after the pty master closes, and true after the path is re-linked to a different node.